Fuzz targets that drive the shared offline device only drain events on the fuzzing thread once an input finishes. Work still queued inside the device's own worker threads (status buffer, program, FIR/limiter and setup managers) spills into the next input. A crash then gets blamed on the wrong input. Each input's work should be fully finished before the next one starts.

Today `settle()` sends posted events and deferred deletes, but only for the calling thread. The device is built once for the whole run and owns threads for its image and managers. Those threads pass work to each other and back to this thread. So when a target returns, reactions triggered by the input can still be pending elsewhere. If they fault, the fault lands during a later input. I'll add an overload that takes the `CZun` and does a `BlockingQueuedConnection` no-op invoke on the status buffer and on the DSP program, FIR/limiter and setup managers. Each invoke returns only after everything already queued on that worker has run. The overload then drains locally with the existing `settle()`.

One pass isn't enough, because work a worker posts while being flushed can land on another worker or on this thread after I've already passed it. So I do two rounds. That covers one hop of hand-off, not arbitrarily long chains. The routing, mime-data and command-callback targets switch to `settle(zun)`. Any other target using the device probably should too, which still needs a look. A deadlock would show if a worker blocks back on this thread during the flush, so each target should run to completion on its seeds.